The parameters dialog can't be used from the keyboard alone, because its fields and buttons have no Alt shortcuts on any tab. Every field and button on every tab should be reachable with an Alt+letter combination, the same way the new-pool dialog now works.

Tfrm_parameters builds a tab widget, m_pgc, with a row of buttons beneath it inside a QVBoxLayout. Then it fixes one size for every tab so that tabs with wrapped notes don't keep resizing the dialog. No widget carries a mnemonic, so the only way to move through the dialog by keyboard is Tab. Adding "&" to every label and button text by hand would be error-prone, and letters could clash across tabs. I'd rather call the shared helper GeefAltLetters(this), from platform/altletters.h, once the layout is complete, as Tfrm_nieuw now does. I place the call before the fixed-size pass, so any change in text width from the mnemonics is already in place when the sizes are fixed.

The button texts now contain "&", so the existing test comparing btn_ok and btn_annuleren must strip ampersands before it compares. Label texts that a test reads directly, such as lbl_attentie1, still need a look. A test could also check that the letters are unique within the dialog.